BAI2 import errors do not say where in the file the problem is. Today a user sees a message like "BAI2 record 03 is out of order or incomplete." or "BAI2 has an invalid transaction code or amount." With no position, the faulty record is hard to find in a long bank file. Each BAI2 reader error that points at a record should name the line where that record begins. Messages that describe the whole file, such as "No complete BAI2 file with an account was found.", stay as they are.

The BAI2 reader throws OstrelError with fixed texts: unsupported record type, record NN out of order or incomplete, invalid currency code, fractional cent, bad summary or summary amount, unsupported or invalid funds availability, bad transaction code or amount, and type outside the credit/debit ranges. None of them carries a position. The wording I want puts the line number into the sentence, for example "BAI2 line N has…", "BAI2 record NN on line N is…", "BAI2 account on line N…" and "BAI2 amount on line N…". I do not want a prefix, because every sentence should still read naturally. The subtle part is that a 16 detail is parsed only when the next record arrives, so that 88 continuations can be joined to it. The line I report has to be where the detail began, not where the parse happens, and blank lines must still be counted. So Account takes a line for its summary, and addDetail takes the detail's starting line. I am also moving field lists to a Fields type that holds views, so tests building fields must keep their source text alive.

Every expected message needs updating. That covers the structure cases and the corpus regex, which now requires [1-9][0-9]* so line numbers start at 1 and have no leading zero. It also covers intake routing, the strict bank-form failure, and the comma-run worst case, which reports line 4. Tests should pin down these cases: a detail preceded by a blank line and followed by an 88, which should report the detail's own line; a second file header at line 8; and summaries reported on line 3 with details on line 4.